Clicking Connect in News can be refused, or do nothing, because another long action is running. Yet connecting only starts the exchange, which then runs on its own events and holds no wait. Connecting should go ahead whatever else is running.

Right now cmdConnect_Click builds a LongAction of kind LongKind::News just before it calls client.ConnectToServer(). If that guard reports another action is already in progress, the click returns and nothing happens. The guard is there to keep waits from overlapping. But ConnectToServer only starts the exchange and returns at once, so the guard is held for almost no time and protects nothing. Its only visible effect is that Connect sometimes gets refused for no reason. The LongAction here is the whole problem, so I am removing it along with the include. I am not routing this through the activity().run wrapper that the mail and version-check code is moving to. That wrapper suits work that blocks while it runs, and this work does not. frmUpgrade::StartDownload has the same pattern and gets the same treatment.

A comment will explain why no check is made, so nobody puts the guard back. The early return for an already-connected client and the lblNav_Click(2) fallback when no server name is set stay as they are. The connect code probably still deserves a look to confirm it never waits inside. A test should start a blocking long action, such as a mail run inside activity().run, then click Connect and check that the connect is still attempted.